The file list commands are still placeholders. FILELIST NEW and DRIVES/DRIVELIST and FILTERS only print "'X' is not available yet.", and typing, keys and mouse in a file list view do nothing. Users need working file lists. That means opening a list from the configured paths, the drive list and filter dialogs, and the list's own commands. Without this, browsing and selecting files from the editor is not possible.

Today the general dispatcher answers FILELIST NEW, DRIVELIST and FILTERS with the "not available yet" text, quoting the table name. The main window returns early for typed lines, and for mouse events in the client area, when the client view is a file list, and paints nothing for it. I'm wiring in a real file list session. The instance will own a set of open file lists, created on first use and forgotten when all contexts close. The shell port will gain CloseFileList and FileListDirectory. The file list dialogs will join the utility dialogs in the instance's subsystem dialog table. Because that table is assembled statically, the span stays valid.

For this test file, the expectations move from placeholder messages to real behaviour. "filelist new" with no ZFLIST.PATH.1 to .4 set has nothing to list and should report "Path must be in form: /...". Aliased DRIVES and FILTERS should produce no message text. Instead they should post "DIALOG DRIVLIST" and "DIALOG FILTERS", so the test is renamed to say they open their dialogs. The existing checks stay: unknown actions such as "filelist bogus" stay silent, and "filelist resize" is still routed as recorded. Elsewhere, list commands with no open list should quietly do nothing. A dialog test needs an Enter keystroke scripted, since the drive list now shows before its commit reports that no list is available.